The OPC UA server accepts only anonymous clients, so the users kept in the settings store cannot log in with a name and password. Once the server has its instance certificate, those users should be able to log in on secured channels, so that their access can depend on who they are.

Today the public OpcUaServer constructor reads the SettingsStore into an OpcUaSettings and hands only that snapshot to the private constructor. From there, the security set-up sees nothing but the certificate and the pki folder. As a result, the security the core receives has no way to check a user. To let the checker consult the users held in the store, the private constructor has to take the SettingsStore itself as well as the parsed settings. Security then gets the store and builds checkUser from it, only when a certificate exists. I capture the store by reference and read the users on every login, not once at start-up, probably so that changes made through the console apply without a restart.

Capturing by reference means the store must outlive the server, and I say so in the header comment for pkiFolder. When there is no certificate, nothing changes: the security is still None-only and anonymous. A test should check that with a certificate the secured endpoints offer the user name policy, and that a None endpoint never does.